The first sounds the game interface plays (diary page turns and additions, opening the diary book, collector and inventory arrivals, using a hint) are decoded the first time they are needed. This makes them late, or causes a hitch, during the player's first moments of play. They should already be ready before play begins, while the menu is on screen.

Right now the nG_Menu constructor loads its content, shows a notice if the file fails, and then builds the popup. Nothing in it touches audio, so the interface sounds are decoded lazily on first play. That happens in the first steps of the game, where a decode stall shows up as a delay or a stutter. The menu is a good point to start that work, because it sits idle before gameplay. I'll loop over the sound names in the constructor and ask nE_SoundHub to prefetch each one, guarding on nE_SoundHub::get() returning null in case no hub exists, such as with audio disabled. I'd rather take the names from constants that the diary, diary book, collector, hint and inventory classes expose than copy string literals here. That way the names can't drift from what those classes actually play, and each of them will need that constant defined and used at its own play site.

The prefetch call probably also needs adding to the hub, and it should be non-blocking. It also has to be idempotent, since the menu can be built more than once, and it should ignore missing files quietly. A test should check that constructing the menu leaves these sounds decoded, or queued for decoding, in the hub. It should also check that a null hub doesn't crash.